A walk over many records at once selects rows with one long "AutoID IN (...)" list. Against an Access file through ODBC, the driver refuses a WHERE with too many terms and reports "too complex". The whole record source then fails. A SELECT by a long list of keys should still return every matching row as one record set. The store should read as few keys per query as its driver accepts, and no user should have to split the list by hand.

Today both SELECT paths in OdbcStore send the whole statement and, if it fails, return `failure(statement, operation)` with no other action. The caller cannot tell that the list was too long, so it has nothing to retry with. The data control now splits the keys itself. It asks the store through `keysPerSelect()` how many keys to name in each SELECT, and if a SELECT fails while `keysPerSelect()` has dropped below the count it just used, it retries with fewer. For ODBC I answer `keysPerSelect()` with `chunkRows()`. When executeWithTexts fails, I count the texts in `parts.rest` with textsAsParameters. If that count exceeds `kNarrowChunkRows`, I call `narrowChunks(kNarrowChunkRows)` before returning the failure. I narrow only then because a short query can fail for reasons that have nothing to do with length. Narrowing in that case would slow every later query and gain nothing. The error itself still goes back to the caller.

Edge cases follow from that. A query already at the narrow width fails with no narrowing, so the caller's condition sees no drop and passes the error on instead of looping. The decorating ReadThroughStore has to forward `keysPerSelect()`, or callers would always see the default of 1000. I should still check whether chunkRows() starts above kNarrowChunkRows, since the retry depends on it being wider at first. Tests should cover three things. A failing SELECT with a long IN list lowers `keysPerSelect()`. A failing SELECT with a short list leaves it unchanged. A driver that rejects long lists still returns every row, in the requested order, across the split SELECTs.